On Windows the teacher's admin tool mishandles its folder option. A folder written as /mnt/juku is taken for a Windows-style option, and a folder name with Japanese characters is probably read in the wrong encoding. The same command line should work on every system.

RunAdminTool builds a CLI11 app and then picks the app folder. The --app-folder given after the command wins over one given before it, and the defaultAppFolder is the fallback. There are two problems on Windows. First, CLI11 reads an argument starting with "/" as a Windows-style option there, so a folder like /mnt/juku never reaches us as a value. The direct fix is to turn that behaviour off on the app, which keeps one command-line syntax everywhere. Second, the folder text is UTF-8, and building it with fs::path(string) on Windows probably reads it in the ANSI code page, which garbles Japanese names.

I'll use the project's PathFromText for both the run->appFolder branch and the topFolder branch instead of plain fs::path. The helper programs and tests are moving to PathFromText and PathText in the same way. A test should run the tool with a Japanese-named data folder and with a slash-leading path, and check that the tool finds the record file.